Every fuzz harness carries its own copy of the same helpers: an abort-on-failure check and a way to turn the fuzzer's bytes into an in-memory file descriptor. The viewer harnesses also repeat the same quiet Qt startup. These copies drift apart and make each harness noisier than its actual subject. I want the shared pieces to live in one place that all harnesses use. The loader harness also has to keep building and round-tripping now that writing geometry belongs to the geometry loader rather than to GraphicData.

Right now the loader harness defines Check, which aborts when its argument is false, and MemoryFile, which calls memfd_create with the fixed name "loader_fuzz". MemoryFile writes the bytes when size is nonzero, closes the descriptor and returns -1 on a short write, and rewinds to the start. The state-file harness has the same pair under "statefile_fuzz". It also sets QT_QPA_PLATFORM to offscreen and KRV_NO_KRVLOGO, builds a static QApplication and installs a silent message handler. At least one more harness has its own Check. I'll move these into a shared FuzzSupport header. MemoryFile will take the memfd name as its first argument, so each harness still gets a distinct name for its descriptors. The Qt setup becomes StartQuietApplication(argc, argv). Once that is done, the per-file sys/mman.h, cstdlib and QApplication includes go away.

The loader harness has a second reason to change. GraphicData::SaveData is going away, and GeometryLoader::SaveData(data, out) becomes the writing entry point. The round-trip step therefore has to call GeometryLoader::SaveData(first, back) and include geometry/GeometryLoader.h. Loading stays on GraphicData::LoadData, which now hands over to the loader, so the second read is untouched. The harness keeps its own quiet handler through platform::SetMessageHandler rather than using StartQuietApplication, because it needs no QApplication. That is why it still includes MessageSink.h.

The empty output file is the edge case to watch. MemoryFile is called with nullptr and size 0, so the shared version must skip the write when size is zero, just as the old copies did. Its failure path must still return -1, which the harnesses turn into an early return 0. To confirm the move, I'd build every fuzzer and replay the existing corpora. Inputs that loaded, saved and reloaded to the same counts before should still pass CheckData and the count comparison after the round trip.